TVeeEditButton and TVeeSpinButton each carry their own copy of the same focus-control handling. Both track a linked control via free notifications and run the same "focus the linked control, else focus myself" logic after a press. The two copies can drift apart. I want one shared behaviour for both buttons, with no change to what users see.

Right now both controls store FFocusControl as a raw TWinControl pointer. Each has a SetFocusControl that calls RemoveFreeNotification on the old target and FreeNotification on the new one. Each also overrides Notification to clear the pointer on opRemove. The press handlers repeat one rule. If the linked control has TabStop, CanFocus and is not already focused, it gets focus. Otherwise the button focuses itself if it has TabStop, is not Focused and CanFocus. TVeeEditButton runs this in ButtonReleased after OnClick, behind an alive check. TVeeSpinButton runs it in ButtonMouseDown after SetFocusBtn.

I'll move the rule into a free function, FocusAfterPress, in a ButtonFocus header that both files include. I'll replace the raw pointer with plat::TControlRef<plat::TWinControl>, which probably clears itself when the target is destroyed. That lets me drop both Notification overrides, and SetFocusControl becomes an inline assignment in each header. I still need to check that TControlRef really does null out on destruction; otherwise a freed target becomes a dangling pointer. Tests should cover destroying the linked control and then pressing the button, which should focus the button itself. They should also cover a linked control without TabStop, and an already-focused linked control.